When the panel gets a parameter string with fewer than ten "|" parts, the whole string goes to the tabbed widget. Its field 2 then holds "|"-separated text, which comes back inside the panel's own string, so saving and reloading never settles. Such a part should be dropped instead.

The tabbed widget's setParam currently stores any field as a page's pending part, including one holding "|". No page writes "|", the panel's separator, so that part is not a page's string. Still, the pending exercise part, and probably the others, later come back out through param(), and the panel's string then grows on each round trip instead of reaching a fixed point. I'm making the tabbed widget drop such parts while it sets the pending page parts and the accounts settings. I'm not rejecting them in the panel, because the tabbed widget also receives strings directly.

The panel's test now has one expectation to update. For "4001//a|b|c|d|e|f|g|h|i", the string read back used to be "a|b|c|d|e|f|g|h|i" and should now be empty. The ten- and eleven-part rows stay as they are, since their tenth parts hold no "|". A comment on that row should say why it expects an empty string.